Reading the stamp from the first line of a result file decodes and splits the entire file into lines, even though only that first line is used. Large result files pay that cost on every open. Only the first line should be read, with no change to which stamps are accepted.

Right now `stampOf` runs `platform::decodeUtf8` over all of `resultBytes` and splits every line. It then checks the extra tab-separated field of `lines.first()` and throws the rest away. The cost grows with the file, though the answer depends only on the bytes before the first `'\n'`. I plan to cut the bytes at the first `'\n'` before decoding. A newline byte is never part of a multibyte UTF-8 sequence, so the cut cannot split a character.

When there is no newline, `indexOf` gives -1 and `left(-1)` gives the whole array, and the whole file is the line. When the file starts with `'\n'`, the slice is empty and the result is `""` as before. A `"\r\n"` file leaves a trailing `'\r'` in the slice, so I still need to check that `splitLines` strips it the way it did on the full text. Tests should cover a multi-line file, a file with no newline, CRLF endings and an empty first line.

While I am in this file, I also want to fold the one-argument `encodeResultFile` into the two-argument one by giving `companionStamp` a default of `QString()` in the header. Existing callers keep compiling.